The favourites window stores its member fields with a trailing underscore (khId_, pictures_, highlights_). Other windows in the project are being moved to the m_ prefix. It should follow the same convention so the forms read alike and there is one naming style across the project. Its behaviour must not change.

In this header, TMyFavoritForm keeps the customer id, the favourite picture group and the highlight group in khId_, pictures_ and highlights_. The public accessors KhID, FavouriteList and HighlightList return them. The customer records form and the main catalogue form are getting the same treatment, with m_khId, m_edits, m_pictures and m_highlights. If this form keeps trailing underscores, it is the one odd form out. Nothing is broken. This is only consistency. So the accessors keep their names and signatures, and callers elsewhere need no edits. Only the private members change, and so do the inline getters that read them.

The rename also has to reach every use in the matching source file. That means the KhDataReplaced lambda, OpenForCustomer, the load and fill helpers, the tile clicks, the remove and upload paths, and InsertFavouriteTile. It is a compile-time matter, so a clean build is the main check. I also want to confirm that opening a customer, reloading on import, and removing or uploading pictures behave as before.